Filtering index positions through an index's expression filters is slow on large tables. The records are tested in index order, so each test jumps around the column arrays. The wanted outcome is faster filtering when every filter is an expression. The result must be the same set of slots, returned in the order given, and hook filters must still see records in their given order.

Right now DSIDXFILT::Passing calls Accepts on each slot in the order the caller gives, usually index order. On a big table that order scatters reads across every column array. An expression filter's answer depends only on its record, so the order of evaluation doesn't matter for expressions. It does matter for a hook, which can observe the sequence, so I keep the current loop whenever any entry has no Expression(). I also keep it for a single slot, where reordering buys nothing. In the fast path I mark the requested slots in a byte array sized to the store's highest_slot plus one. I walk slots 1 to highest in ascending order and call Accepts on the marked ones. Then I read the passing marks back in the caller's order, so duplicates and ordering come out as before.

For edge cases, slot 0 and slots above highest are never tested in this path. I'm assuming they are never live records, which I should confirm. A test should compare this path's output with the old per-slot loop on a shuffled, partly duplicated slot list. It should also check that a mixed hook-and-expression filter still calls the hook in the given order.